Loading the attenuation table (MUs2022.dat) checks only that there are 2100 readable numbers. A damaged file therefore loads silently: one field split in two, dropped or added shifts every later number into the wrong column. A negative or absurd coefficient is also taken as given, and the calculations come out wrong with no sign of why. The load should refuse a table whose numbers cannot be a real table, leave the state untouched, and say exactly which record and column went wrong. The energy unit of column 1 should still not matter.

Today LoadAttenuationTable reads the first 2100 numbers in free format into the Mu arrays. It fails only when the file cannot be opened or read, is not a regular file or is too large, ends early or holds a field that is not a number. ReadNumbers keeps just the values in a fixed array. Because the layout is free, a single extra or missing field is not caught: the record boundaries slide and the load succeeds. Column 1 is ignored entirely, and an existing test even loads a table with "wrong energies" in it. So I need a value check after parsing and a new BadValue status that carries the record, the column, the line and a reason.

A shifted field is best caught through column 1. I can't demand 0.5 i keV, because a file may give energies in eV. Instead I require record i's first number to be i times record 1's within 0.1 %, which holds in any unit. A shift then shows up in the next record's energy. For columns 2 to 6 I set per-column bounds, exposed as TableColumnBounds: above zero, with a wide margin around what the metals (roughly 0.3 to 2e6 per cm) and air (roughly 0.02 to 1e4 cm²/g) can take between 0.5 and 150 keV. Column 7 only has to be finite. I check record by record, so the message points at the first place the file went wrong rather than at the first bad column scanned. To point there, ReadNumbers has to keep each number's line and original text. I give it a vector of value/line/text entries and slice fields out of the byte view instead of copying them.

In the header I document the rule and the new detail fields. DescribeTableLoadFailure needs a BadValue message that names the record and column; it still needs a look. The WrongEnergies test becomes an eV test. New tests should cover a split field, a lost field and an added field, a negative coefficient, and an out-of-range value, each giving the right record and column and leaving the state unchanged. A shell test should check that "record 5, column 3" reaches the critical message box.